Reading a large history file can crash the program when memory runs short. This happens either when room is set aside ahead for the records or when the two halves that were read are joined. The read should carry on where it still can. Where it truly cannot, it should fail with a readable "not enough memory" message instead of crashing.

In readPart, a local Contents gets `read.records.reserve(room)` before any line is parsed. `room` is only an estimate of how many records are coming, so a large value can throw std::bad_alloc. The exception then escapes the whole read, although the records might have fit had they been appended one at a time. The reserve is only an optimisation, so I catch bad_alloc around it and ignore it. Parsing then proceeds with ordinary growth. In readFile, the second part's records are appended to `contents->records`, and that append can also throw. At that point there is no sensible fallback, so I catch it and return false. The error comes through `problem(...)` with a Japanese message saying the file cannot be read because memory is short, matching how the other failures here report. I add <new> for std::bad_alloc.

Other allocations probably still throw, such as per-record appends during parsing and the skippedLines appends. Those need a separate look. A test should inject an allocation failure for the reserve and check that the read still succeeds. It should also force the append to fail and check that the result is false and the error text matches.